When a task's reminder file or a list's folder has been removed by another program since it was read, saving, moving or removing that task or list quietly does nothing. The only trace is a log line, so the caller believes the write succeeded. Purging completed tasks has the same flaw: if the folder cannot be read or a file cannot be removed, the user is never told. Both cases should reach the caller as errors, so the app can tell the user what did not happen. Purge should also take completed tasks that were never shown.

Today `CalendarIO::save(List*)`, `save(Task*, bool)`, `remove(Task*, bool)` and `remove(List*)` each start by fetching the task's reminder or the list's calendar. If it is null, each one logs "has no associated reminder" or "has no associated calendar" and returns. `remove(List*)` returns an empty `RemovedList`. `move(Task*, List*)` checks only the list's calendar. It then sets the calendar on whatever reminder the task holds, even a null one, and relies on `save` to drop it quietly. No caller can tell a write that happened from one that was skipped. `purgeCompleted` takes a plain `Completion` with no arguments, so its caller cannot learn that anything went wrong.

The cause is that a null reminder or calendar means the object is no longer in the store: its file or folder went after we read it. That is a failed write, not a no-op. The store's own write failures already surface as `EventStoreError`, and callers of these methods already have to handle it. So the cleanest fix is to throw the same type with `Code::invalidObject` and a message naming the task or list that says it is no longer stored and that another program may have removed it. A bool return would have been the other obvious option. It would add a second error channel and touch every call site, while throwing reuses the path callers already have. I'll put two small helpers, `storedReminder` and `storedCalendar`, in the `engine` namespace. The list-removal code in the other source file needs them too, so they are declared in the private header. The header comment on `save`/`move`/`remove` should say they throw for this case.

Ordering matters. The check has to happen before `++d->writesStarted`, so a refused write leaves the counter alone and nothing reaches the store. In `move`, both the list and the task must be checked before anything is changed. Then a missing list and a missing task are each refused, rather than one of them slipping through.

For purging, I'll give `purgeCompleted` a `PurgeCompletion` taking a `QString`. It is empty when every completed task went. Otherwise it holds what could not be purged, and those tasks stay. It is still not called when there was nothing to purge, so the existing test of that keeps its shape with the new signature. The purge should reach completed tasks that have no mirror in the cache; I still need to look at how the purge gathers them today. The only caller, in `TaskListActions::purgeCompleted`, should present a non-empty error and otherwise clear the undo stack and save the context as it does now.

The tests go in the fault-injection suite. For refused writes: blank a task's reminder and check that `save`, `move` and `remove` each throw `invalidObject` with "no longer stored", and that the task is not marked deleted. Then do the same with a blanked list calendar for `save(list)`, `move` and `remove(list)`. Afterwards check there is still one list and `writesStarted()` is unchanged.

For purge: create one completed task through the engine and another completed reminder through a separate connection, so the second has no mirror. With `fetchReminders` faulted, the answer should mention "Could not read the completed tasks" and both reminders should remain. With `removeReminder` faulted, the store's error text should come back and both should still remain. A clean purge should answer with an empty string and leave none. The count must come straight from the local store, because reading through the engine would create mirrors and spoil the point.